The form dialog still lets keyboard-only users down in several places, and "Esci" is too eager to ask about saving. After Next reports problems, the keyboard is left on a button instead of in a field to correct. Prev silently carries a wrongly typed date off screen. On a new page, the first Tab stop can be a link in a note rather than a field. Text typed into a table cell is lost when "Esci" is clicked. Opening and closing an untouched form still asks to save, which can turn a complete document back into a draft. All of this should just work.

When `NextClick` finds problems, it shows the information box and stops there. The report tree holds one line per flagged field, and `ReportItemClicked` already knows how to reach that field. But nothing picks a line for the user, so someone without a mouse has to find their way to the report and back. I want a small step after the message that chooses a line and runs it through `ReportItemClicked`. It should prefer the line for the field the focus is in, then the first line whose `kRoleSection` is the current wizard page, then the very first line. Going through the same path as a click keeps the two behaviours identical.

That path has a flaw of its own. `ReportItemClicked` always calls `GoToSection`, even for the page already shown. Probably that runs the page-change logic in `SectionChanged`, which hands focus to the page's first field before my `setFocus` lands. I only need to change pages when the section differs from `WizardPageCurr`. The `FKeepReport` guard then only wraps the real page change.

`SectionChanged` picks the first Tab stop in the page's content by walking the focus chain. A note label with an HTML link is a Tab stop too, so the first stop can be a label, and typed characters go nowhere. I'll skip any `QLabel` in that walk rather than changing the labels' focus policy. The links must stay reachable by Tab, and the keyboard-stops test is being updated to expect them.

For dates, the field editors now separate checking from warning. `HoldsWrongDate` is true for non-empty text that parses to no date. `ConfirmDate` warns and pulls focus back. `PrevClick` should call `ConfirmDate` on a focused `TDateFieldEdit` and refuse to move when the date is wrong. The editor's own focus-out check deliberately says nothing once its page is hidden, so without this the mistake would leave the user's sight unnoticed. The same wrong text matters for "Esci". The model's value comparison uses `CurrentValue`, which for a wrong date is null, just like an empty field. So the view's `PendingText` override returns the typed text for a date holding a wrong value. That makes a typed-but-invalid date count as a change.

The unwanted save question is fixed in the model. `RememberShownValues` snapshots every field, and `ExitClicked` returns 2 without asking when nothing enabled has changed. The dialog's part is to take the snapshot once, in `showEvent` under `FShownOnce`, after everything is rendered and shown. In `CloseClick` there is one gap. A table cell editor keeps its text until the cell is left, and clicking "Esci" doesn't leave it. So I walk up from `focusWidget()` to the nearest `QAbstractItemView`. If the focus is in an editor rather than the view itself, I emit the delegate's `commitData` for the current index before asking the model. Going by the delegate avoids reaching into the table widget's internals.

Tests should cover these cases:
- After Next with flagged fields, focus is in the input of the expected field: the current one when flagged, otherwise the first flagged field on the current page.
- A report click on the current page doesn't pass through its first field.
- The first focus on a new page skips a note link.
- Prev with a wrong date keeps the page and the focus.
- "Esci" on an untouched form returns 2 without a box, and so does a value typed and then typed back.
- A wrong date, or text pending in a table cell, makes "Esci" ask.